Program edits (insert, change, delete, append lines) cannot be saved together with the refreshed listing they produce. Today the only way to persist is to re-read the table and update rows in place, so rows can't be added or removed. An edited program and its recomputed listing should be stored in one all-or-nothing write, so that a failure leaves the file untouched.

Right now RefreshListing reads the rows and keeps a copy. It runs ComputeListing on them and then writes only the rows whose fields differ, through updateRows, inside one Transaction. That works only if the row set stays fixed and rows match by index. The new editing operations produce a different vector: appended lines get a fresh rowid one past the maximum, and deleted lines are gone. So I need a header entry point that takes the caller's `before` and edited `after` vectors and keeps RefreshListing's publishing behavior.

Matching by index breaks once lines shift, so I match by rowid. An `after` row whose rowid is missing from `before` is an insert. A `before` rowid that no longer appears in `after` is a delete. A row whose fields differ is an update. ProgramTable needs insertRows and deleteRows next to updateRows. All three run in one transaction, and nothing is written when there is no change. RefreshListing then becomes StoreAndRefresh with the same rows passed as both arguments. Tests should cover four things: an unchanged program writes nothing, an insert and a delete round-trip correctly, a failed write leaves the file as it was, and the returned rows are the recomputed listing.